The trend detail window shows the interval and alarm summaries for the same logs as the main window, but with its own layout. The interval summary there has six channel columns, no "Alarm H" row, and no hidden columns. The alarm summary hides only the channels titled "----(---)". Nothing checks this layout today, so a change to the shared summary code could quietly break the detail window's grids.

The summary builders already take a preset. The main window's interval path is being moved into a shared table helper, and the graph filler now reads per-window options such as whether to draw temperature. That means the detail window and the main window differ only by the preset they pass. The differences the detail preset must produce are easy to state. The interval grid has a property column plus six channels. Its label block starting at row 9 runs Avg, Max, Max Date/Time, Min, Min Date/Time, Warning, Alarm, STEL, TWA, with no Alarm H. No rows or columns are hidden. In the alarm grid, Alarm H stays at row 11, and only the "----(---)" channels are hidden.

I want one test in the existing TrendSummariesTest fixture that reuses storeThreeLogs and the reload helpers, and calls both builders with SummaryPreset::Detail. It should pin the dimensions (18 by 7 for the interval grid, 14 by 8 for the alarm grid), the header row, the data count of 4 in row 6, and every label. It should also check that the TWA row still holds its cells rather than being dropped with Alarm H. Finally it should check the hidden sets and the styled rows: rows 11 and 13 for the interval grid and none for the alarm grid. That way a shift in row indices or a leaked main-window hide shows up directly.